The shared CRC-32 routine, rtk_crc32, works one bit at a time. It is slow enough that the binary OEM frame decoder and the ASCII log checksum path each carry their own private table-driven copy of the same CRC. That gives three implementations of one checksum that can drift apart. I want the shared routine to be fast enough to sit on every decoder's per-byte path. The decoders should call it directly, it should give the same value as before for every length and buffer alignment, and there should be a test that pins this down.

Today rtk_crc32 XORs each input byte into the register and then shifts eight times, conditionally XORing 0xEDB88320 each time. That is the reflected 0x04C11DB7 polynomial, with initial 0 and no final XOR. It is correct, but it costs eight data-dependent branches per byte. Because of that, the OEM frame decoder has its own frame_crc32 with a constexpr slicing-by-8 table. The text decoder has crc32_text with a table built by a runtime constructor, used for the "#…*hhhhhhhh" checksum in check_nmeasum. Both compute the same value as rtk_crc32, so the duplication is purely about speed.

I'll make the shared routine use slicing-by-8 itself. I'll add a kCrc32Poly constant next to the CRC-24Q and CRC-16 polynomials, and build a constexpr table. Its first row is the byte table. Each further row k is the register after a byte value followed by k zero bytes, derived from the row before it. Building it at compile time, as the frame decoder's copy already does, avoids the static-initialisation order that the text decoder's runtime constructor depends on. The main loop takes eight bytes per step. It XORs the register into the first four bytes read little-endian and combines the eight lookups. I'll assemble the four bytes from individual byte reads, as crc32_text does, rather than through oem_u4, which belongs to the OEM decoder. That keeps the routine independent of host endianness and alignment. A byte-wise tail handles the remaining 0..7 bytes.

Once this is in place, both private copies go away. crc_ok calls rtk_crc32 on the frame and frame length. check_nmeasum casts the line pointer to const uint8* and the length star - 1 to int, because rtk_crc32 takes an int length. Empty input must still return 0, which an existing test already covers. Other callers of rtk_crc32 probably need no change, since the signature stays the same.

The test should compare against the bitwise register written out inline, not against another table. It should cover every length and every start offset from 0 to 7 over a buffer of patterned bytes. That exercises each tail length 0..7, inputs shorter than one 8-byte block, multiple blocks, and unaligned starts. The check should be an exact equality, reporting the offset and length on failure.